Appending a record and locking one for update still goes through the record-lock retry without the session's console. Any prompt or message during those retries cannot reach the operator's screen. Appends made by the order, stock and balance postings should use the running session's console.

Today AppendRecord in this header takes only a WorkArea and the field values. It calls console::APP_REC(area) and then PutAndRelease. The shared posting helpers do the same with console::LOCK_REC: MoveField, PostGoods and UPSTOCKGUDANG all call it with only the area, and MoveTotal reaches it through MoveField. Since APP_REC and LOCK_REC now take a console::Console, these helpers have nothing to pass. I will thread the console through explicitly as the first parameter rather than reach for any global. Callers that hold a frame::Session pass session.console(). PutAndRelease and FitsField need no console, so they stay as they are.

The header has to include console/console.h for the new parameter type. Every AppendRecord caller must be updated: the order, note, line and receivable writers in OrderWrite, PostGoods, and UPSTOCKGUDANG. The order writer probably no longer needs the table_retry include, but I still need to check that. A test should check that a failed APP_REC stops the call before any field is written. It should also check that a contended lock reports through the console it was given.